Today forktree can only trace a command it starts itself. I want it to watch processes that are already running, given by pid (-p), and optionally their running descendants. It should record everything they create, and at the first interrupt let them go untouched, so that long-lived services can be inspected without restarting them.

In this header the only entry point is run(argv, options), which starts a command and traces it from the beginning. Watching a live process needs a second entry point that takes pids instead of argv. It also needs a tree flag for seizing descendants that are already running, and a way to report each pid that could not be seized, together with the errno that says why. I pass these refusals through a callback rather than putting them in Result. That way the caller can explain each one, for instance by saying the process has ended or is already traced, and a Result whose record has no process still tells the caller that nothing could be attached.

The edge cases belong in the comment. Every thread of a process has to be seized. Times count from the attach, not from a start. Options::faults cannot apply, because a running process cannot be given a seccomp filter. On the first interrupt, each task must be released and run on as if it had never been traced, including one that was already stopped. A test should check four things: the child processes are recorded under the watched pid, the process runs on with its output unbroken, no task is left with a tracer, and a stopped task stays stopped.